The chart view can be panned and zoomed only with the mouse; the keyboard does nothing. Users want the arrow keys to step one bar, + and - to zoom about the middle, and Home and End to jump to the first and the newest bars. This matters for keyboard-only use and for precise stepping.

Right now ChartController reacts only to drag and wheel. Its chartScrollToEnd calls chart_.scrollToEnd and then refreshes the view. The widget also never takes keyboard focus. I plan to set Qt::StrongFocus in the constructor and override keyPressEvent. Each key will map onto the same chart_ operations the mouse already uses: dragBy(±1) for Left and Right, zoomBy with 1/1.2 or 1.2 about the middle of the current x range, setXRange starting at -0.5 for Home, and scrollToEnd for End. Reusing these keeps the bounds behaviour the same as the mouse path, so nothing has to be clamped twice. Any other key goes to QWidget::keyPressEvent so it still propagates. Key_Equal is handled alongside Key_Plus because on many layouts + needs Shift. Every handled key, and chartScrollToEnd too, ends with refreshView.

The existing drag-and-wheel test is a good place to pin this down. It already leaves the window at the newest bar, with the end at 99.5. From there, QTest::keyClick with Left should move the end to 98.5, and End should bring it back to 99.5. That needs a QTest include in the test file.